Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the odd-names list, a few long EXPECT lines and an inline lambda in the ncdu round-trip cases. Some continuation lines are also misaligned, for example in the expected listing in the ncdu reader test. This makes the formatter report changes on files nobody is working on, and it adds noise to unrelated reviews. The tests should be brought back in line with the formatter's output without changing what any test checks.

Several statements in the ncdu test file do not match what the formatter produces. The `oddNames` initializer puts its byte-string literals on two overlong lines. The loop that checks each odd name is found again puts the `EXPECT_TRUE` and its streamed hex message on one line, and that line is too wide. The ncdu self-scan case keeps its lambda body on the same line as the opening brace. In `NcduFieldsFollowTheScansRules`, the continuation lines of the expected `QStringList` sit one column short of the elements they should line up with. The other test files that change alongside this one have the same kinds of drift: long `ASSERT_EQ` and `EXPECT_TRUE` calls, a long string concatenation, and the dense initializer table in the FileInfo executable-fields test. The likely cause is that these were edited by hand and never run through the formatter.

I will run the project's formatter over the test sources rather than rewrap lines by hand. That way the result is exactly what a format check expects, and the affected files all come out the same. I will not loosen the style configuration to fit the existing code. The rest of the tree presumably already conforms, and one exception would only move the noise somewhere else. Some results look a little odd, such as `oddNames` becoming a column-aligned grid and a seven-row step table being packed two entries per line. I will accept those as the formatter's output rather than fight it with suppression comments.

This must be purely a formatting change, so I want to look at the string literals closely. The `oddNames` entries carry hex escapes like `\xff\xfe` and `\xd0\xba`, plus embedded quotes and control characters. Rewrapping moves only the whitespace between the literals. It must not join adjacent literals, because a hex escape could then run into the following characters. The order of the entries must also stay the same, since the test iterates over them and looks each one up under `odd/`. The `<<` diagnostic must stay attached to the same `EXPECT_TRUE`, and each lambda must still return the same expression.

No test needs to change in what it asserts. The check is that everything still compiles, the ncdu round-trip and reader tests still pass as before, and a dry run of the formatter over these files now reports nothing.